The shared design state stores the crossover-coil source, the crossover type and the box type as bare 16-bit integers. The tests therefore read like `coilSource == 7`, `xoverType == 2` and `boxType == -1`, and nobody can tell what 7, 2 or -1 mean without going to the code that writes them. Any integer can also be assigned by mistake. These fields should instead hold named, type-checked values such as "take nothing", "take L1/L2", "12 dB two-way" and "vented", while the stored numbers stay as they are. The coil window's tests need to use those names too.

In this test file, `storeCrossover` takes a `std::int16_t coilSource`. One caller passes a raw literal 2, and another converts a test-table value with `std::int16_t(coilSource)`. The assertions compare `designState().coilSource` against `std::int16_t(7)` after the main window's coil button is used and against `std::int16_t(0)` after `btnExit`. Those numbers are magic values. From the other tests, 0 probably means no source and 2 means take L1 and L2 from a two-way design. The 7 seen after reactivation from the main window is a "take nothing" state that leaves the edited rows in place.

The project is introducing enum types `CoilSource`, `XoverType` and `BoxType` for these `DesignState` fields. I'm changing the helper's parameter to `CoilSource` and writing the expectations as `CoilSource::None`, `CoilSource::TakeL1L2` and `CoilSource::TakeNothing`. I'm not converting at each comparison, because that would keep the numbers and lose the type checking. The enumerators must keep the old numeric values. Other tests still check `int(s.xoverType)` against 1 or 2, and stored designs probably depend on the numbers too. The data-driven case that builds `CoilSource(coilSource)` from a test-table integer stays an explicit construction. QCOMPARE on a scoped enum also needs the enum to be printable or convertible, so that has to be checked.

Elsewhere, `openInductorWindow` takes `CoilSource` directly, and the crossover, three-way, vented, closed and radiator tests switch to `XoverType` and `BoxType`. Code that reads these fields, the graph and the coil takeover logic, probably compares against literals and still needs a look. The tests should confirm that "L Design" sets `TakeL1L2`, that the main window's coil button yields `TakeNothing` with the edited rows kept, and that Exit resets the field to `None`.